The cabinet impulse-response loader accepts any file the basic audio formats can open, as long as it announces at least one sample, one channel and a positive sample rate. A damaged or hand-made file can therefore announce chunks, lengths or rates far beyond what it contains, and the reader and the convolution loader act on those numbers: huge allocations, arithmetic that overflows, or a short file resampled into an enormous buffer. A chosen IR should only be used when it is a WAV file whose header is consistent with its actual contents, at a realistic sample rate. Otherwise the default IR should apply.

Today `CabIrSelection::isUsableIrFile` builds an `AudioFormatManager`, registers the basic formats and asks for a reader. It accepts the file if the reader exists and reports `lengthInSamples > 0`, `numChannels > 0` and `sampleRate > 0.0`. Every one of those numbers comes straight from the header. The framework's WAV reader trusts each RIFF chunk's size: it allocates by it and does arithmetic on it that overflows for absurd values. The convolution's loader then allocates as many samples as the header announces, resampled to the processing rate. A rate of a few hertz on a short file can blow the buffer up a thousandfold, and a length claim far past the end of the file is taken at face value.

I want the decision to rest on facts the file itself backs up. First, I only accept WAV. Impulse responses are WAV files, so going through `juce::WavAudioFormat` directly means no other format's parser sees these files. Before the reader touches the file, a small pre-scan in the anonymous namespace checks the header. It confirms "RIFF" and "WAVE", then walks the chunks from offset 12, reading each size field little-endian into an `int64`. It rejects any chunk whose size exceeds what remains after its 8-byte header, and it advances by the padded size, since odd chunks carry one pad byte. Doing the comparison as `chunkSize > fileSize - position - 8` in 64 bits avoids overflow. A short tail of fewer than 8 bytes ends the walk without failing. Only after that scan does the reader get the stream, and ownership passes in with `release()`.

Once the reader exists, I bound the sample rate to 8 kHz … 768 kHz, which covers what audio interfaces run at. I also require the announced length to fit in the file: it must not exceed the file size divided by bytes per frame, where bytes per frame is clamped to at least 1 so odd bit depths cannot divide by zero. The length must also fit in an `int`, because the loader counts samples that way. Checking sizes against the real file is simpler and more robust than trying to guess a maximum plausible IR length.

The header comment for `isUsableIrFile` has to describe the new contract. Files in other formats will now be refused, and `resolveIrPath` falls back to the default for them, which probably deserves a look at any user-facing hint. Tests should write real WAV files the way writers make them: mono 24-bit, and stereo 16-bit with broadcast and sampler chunks whose sizes the reader uses for allocation. They should check that these files are accepted, then mutate their bytes and confirm the check never crashes and never accepts an inconsistent header, including truncated files, oversized chunk sizes and tiny or huge rates.